The start-up update check and the background update thread each work out on their own when an update is due and when to retry after a failure. The copies already differ: start-up spreads a retry over 240 seconds and the thread over 540. One shared rule is wanted so the two paths cannot drift further, and so it can be tested in one place.

In open_db I read UPDATE_INT and compare now against last_update plus the interval in minutes, in 64-bit. On failure I set last_update to now minus the interval, plus 60, plus random_() modulo kRetrySpread (240). A comment warns that the interval is subtracted as if minutes were seconds. UpdateThread::cycle repeats the due test, reading std::time directly. Its retry spread comes from a uniform distribution over 0 to 539. I want one schedule object that holds the interval and the retry spread. It would answer three questions: whether an update is due, what to store after a success, and what to store after a failure given a random draw. Each caller keeps its own spread through a named constant. I prefer this to a free helper per call site, because the interval and the spread belong together.

The thread also needs an injectable clock in its options, so a test can control time. The result after an update should be timed by the clock read once the run ends. The casts to int32 and the 64-bit comparison should move into the shared code. Tests should check that "due" is strictly greater at the boundary, that a success stores the given time, and the exact bounds of a failure retry, including how UPDATE_INT enters that formula. The thread's header comment needs updating too.